The PID settings page hard-codes its settings file name "PIDNAME.INI", the "PID" section, the "NAME1"… keys and the "PID1"… fallback names inline. Other pages do the same for their own files. Every page spells out file names, sections, keys and defaults by hand, so these definitions can drift apart and are hard to check. I want the PID group names described in one shared place, as the other settings files are. The file contents and defaults must stay exactly as they are now.

At present the PidSettingsPage constructor loads kNamesFile, which is a literal "PIDNAME.INI". For each of the kGroups groups it then reads section "PID", key "NAME" followed by g+1, with fallback "PID" followed by g+1. saveSettings writes the same section and keys back. The other pages are also moving to a shared settings description, which probably lives in settings_files.h: the program settings, terminal and firmware pages all read through readSettingInteger, readSettingText and readSettingBool and one key descriptor per entry. So this page should do the same. kNamesFile will come from pid_names::kFile. Reading will go through readSettingText(ini, pid_names::kName, g) and writing through writeSettingText with the same indexed key. The loop and the widgets stay unchanged.

I could keep a local helper that builds "NAME"+(g+1), as the terminal page used to do. But that would keep the layout spread across pages. The risk is in the indexing. pid_names::kName must be set up so that index g maps to NAME(g+1) in the PID section, with the default PID(g+1). That mapping is probably 1-based in the shared helper, and I still need to check it there. A test should pin it down. With an empty file, the names should read PID1..PIDn. Saving and reloading should keep custom names under the exact keys NAME1..NAMEn in section "PID" of PIDNAME.INI.